When a game ends, the player is never told how it ended or who lost. This applies to a five in a row, a full board, Stop, a restart, closing the window, and the peer stopping, restarting or leaving. The host should learn each ending and its reason so it can show the player plain words. A drawn network game also leaves the hourglass cursor up.

Right now abandonGame only picks the loser from blueToMove and turnPassing and calls updateScores. Every caller looks the same to it: playButton, stopButton, exitSequence, receiveStop, startRemoteGame and connectionLostGame. A five in a row goes through gameOverSteps, or straight through recordResult when the check was interrupted. A full board only clears gameRunning. Nothing tells the host why the game ended. I will have abandonGame take a reason from each caller and report it to the host together with g.winner, rather than have it guess the cause from game flags. connectionLostGame passes through a reason from its own caller. Those callers still need a look.

Edge cases. A five on the last free cell must count as a win and not also as a draw, so the draw report is made only when found is kNone. A drawn game with a connected peer must reset the cursor to Normal, because the last MOVE put up the hourglass and no one will answer it. This engine test only changes to pass EndReason::Stopped. The new tests should pin down the exact host.ends list for each kind of ending.